When the instrument's panel changes its zoom in the standalone app, the window keeps its old fixed size, so the panel ends up cropped or surrounded by empty space. The window, with the strip below the panel and the program list, should follow the panel's new size.

InstrumentRunner acts as the InstrumentHost for the standalone app. Its only way back from the instrument is parametersChanged, which sets an atomic flag because it can be called on the audio thread. Nothing lets the panel ask for a new size. The window also fixes its min and max size hints once, in open. I need an override of requestEditorResize on InstrumentRunner. The panel might call it from any thread, so I can't touch X from it. Instead I store the size in a single atomic uint64, with width in the high 32 bits and height in the low 32 bits. Zero means no request. This makes the last request win without a lock. Rejecting non-positive sizes keeps zero free as that marker.

takeEditorResize exchanges the value with zero, so each request is taken only once. StandaloneWindow::idle polls it on its own loop and then resizes. Resizing means rewriting the size hints first, otherwise the window manager keeps the old size. After that I resize top, the strip and the program list, and run listenForKeys again. The test should pin down several things: a take before any request fails, two requests in a row leave only the second, zero or negative sizes are refused, and a second take returns false.